When a weighing is saved but reloading the list afterwards fails with a database error, the user sees a plain error and can assume the weighing was lost. The user should instead learn that the change for that person was saved and only the refresh failed. And when the database connection is broken, the window should not freeze again on another reload attempt.

Today `WiegenBefehle::Wiegen` catches any `DbError` from `WiegenAusfuehren` the same way. It shows it through `ZeigeAusnahme` and then always calls `AktualisiereTabellenEintraege(-2)`. That gives two problems. First, an error that happens after the commit, such as the list reload, reads exactly like a failed weighing. Second, when the connection itself is broken, the extra reload is one more statement that will hang the window.

I'll ask the flow what it committed. `gespeichertFuer()` returns the person's name, or an empty string when nothing was written. If it is empty, the behaviour stays as `ZeigeAusnahme`. If not, I show a warning, message 10045 filled with the name, followed by `AusnahmeText(e)`, so the numbered error is still logged and visible. Then I skip the reload when `e.verbindungGestoert()` is true and leave recovery to the alive tick, which now checks the database file and catches up on deferred releases.

Tests should cover three cases:
- A failure before the commit still shows the plain error.
- A failure after the commit shows the warning containing the name.
- A connection-level error triggers no table reload.